Tests that need a loopback address refusing connections pick a port that was free a moment ago and then release it. Another process can take that port before the test connects, which makes these tests flaky. The port should refuse connections for as long as each test needs it.

Right now `unused_port()` binds a socket, reads back its port, closes the socket and returns the number. Between that close and the client's connect, anything on the machine can bind or listen on the port. The test then reaches a stranger, or hangs until a timeout, instead of getting a prompt connect failure. In this table test I probably only override `options.timeout` to 10s to cap that hang. I want a helper that keeps the socket bound but never listening, so the port stays reserved and connects are refused. It should close the socket in its destructor and be non-copyable, since it owns a descriptor. It should offer both `port()` and `base_url()`, because one auth test builds the address with credentials in it.

Here I declare it once before the loop so it outlives every row. The unreachable-session row then writes its `base_url()`. Each row runs with its own `row.options`, and I drop the override. Whether the default timeout in `run` is long enough for the other, slower tests, such as the large tables and out-of-memory runs that set 60s, still needs a look. Every other caller of `unused_port()` switches the same way. The tests should still pin down that a refused connect ends as a connect failure, with the "Failed to connect to" lead-in and the exit code each row expects.